When a launcher carries no signature and no key is given, the inspect output still prints a "signature:" line reading "none" or "none (no section signature)". JSON output does the same with a "signature" object, and so does verify. For the many launchers that are never signed, this is noise that looks like a finding. The wanted behaviour: say nothing about the signature when the launcher is unsigned and nobody asked about it. All real signature information and every failure still shows.

Today signature_summary returns "none" or "none (no section signature)" for an unsigned launcher. check_launcher_signature does the same in its text when no keys are passed. The report code prints whatever it gets: print_human always writes a "signature:" line, and print_json always emits a "signature" object with signer, checked and problem. I want an empty string to mean "unsigned and not asked about". Both producers return empty in that case, and every printer skips its signature output when the text is empty. So print_human and print_json check r.signature.empty(), verify_launcher checks signature.text before printing, and the comments on the Report field and on SignatureVerdict::text say what empty means. A separate flag on Report was an option, but the text already drives every printer, and an empty string keeps the rule in one place.

The edge cases are what must still show. When --key is given and the launcher is unsigned, the verdict still fails with its message, so it still prints and still counts. Unreadable sections still start with "unreadable" and stay non-empty. Signed launchers still print "by <fingerprint>…". In JSON, dropping the entry leaves the neighbouring keys and trailing commas unchanged, because the next temp_space line is printed anyway. A test should cover an unsigned launcher in human, JSON and verify output with no signature line. It should also cover an unsigned launcher with --key still failing, and a signed one still showing its signer.